Some lines in the field-drawing code run past the width the rest of the project wraps to, and the two long calls are broken in awkward places. This file should follow the same formatting as the other files being reflowed, so the source reads consistently and formatting checks stay quiet. Behaviour must not change.

In this file, the declaration of DrawContent carries its parameter list on two lines, with the first line running long. The RestoreCursor call in RefuseNumber builds a TextScreen::CursorState across three lines, with deep hanging indentation under the nested std::min call. Both look like they exceed the column limit the project formats to, or at least they are not where a formatter would break them. The neighbouring files get the same treatment: long calls are wrapped, one-line function bodies are split, and trailing comments are aligned.

My plan is to move the break in DrawContent so that attribute and typing sit together on the continuation line. For the cursor call, I will open the brace initializer on the first line and put the min expression, row and false on one indented line below it. This is purely whitespace. The arguments, their order, the clamping of the column to TextScreen::kColumns and the false cursor flag all stay the same, so existing tests should pass unchanged and no new test is needed.